On a scaled screen, the black frame around an icon cell loses one or more of its sides, and the picture inside does not sit cleanly against it. The frame should show all four sides at any scale, with the icon, whether drawn at its own size or stretched, filling the space inside the frame exactly.

IconCell::paintEvent fills the cell with the panel colour. It then draws the black frame with QPainter::drawRect on rect().adjusted(0, 0, -1, -1), in logical coordinates. At a fractional device scale, that one-logical-pixel pen lands on rounded device pixels, so a side can fall outside the widget or round away. The icon is drawn with drawImage at inner.topLeft(), also in logical units, so it can overlap or leave a gap against the frame. A cell whose picture matches the inner size draws it directly. Any other picture is first stretched with StretchBlt into a Picture of the inner size, so that the program's own nearest-pixel transfer is used and not the painter's.

I want the frame and the picture placed on the screen's own pixels. The same problem shows up in the picture box and the colour cells, so a shared helper, DevicePixels, should do it. That helper has a Frame for the border and a PictureInFrame that places an image inside a given outer rect. The empty-picture and empty-inner early return stays as it is, and the stretch path stays on StretchBlt. A check should confirm that all four sides show at a fractional scale and that the picture touches the frame on every side.